Devices, log files and transfer buffers each own their file descriptor or aligned buffer in their own way. Device closes its handle itself, and the log copy tools keep separate code for the same job. I want one shared way to hold a descriptor and one shared way to hold an aligned buffer. Every tool should then close a handle exactly once, and a fatal error that unwinds should still close it.

Right now Device carries its own fh with a hand-written destructor and move assignment that close it, and CloseDev does the exchange-and-close by hand. Its buffer is a unique_ptr with a FreeBuf deleter, plus the 4096-aligned pointer computed inline in InitBuf. The log copy code allocates its transfer buffer with new[] and repeats the same alignment arithmetic. I'm pulling the descriptor ownership into a small move-only holder that Device inherits from. Its Close() returns close()'s result and clears fh, and its Release() hands the handle back to the caller. I'm also adding a calloc-based aligned buffer with an allocator that returns a null p instead of failing, so that each caller can report the failure in its own words. With these, Device's destructor can be defaulted and its move assignment can delegate to the base.

The test has to pin down exactly-once closing. Going out of scope closes the handle. A move leaves the source at -1. Calling Close twice returns 0 the second time. Release leaves the descriptor open, and the caller closes it. I check whether a descriptor is open with fcntl F_GETFD on /dev/null handles.